The wizard and the console work out how a run ended, and so the exit code, in separate ways. The wizard's finish page and exit code come from the progress page's view of the run (ended early, errors counted). The console keeps its own flags and error count. These can disagree, so the same run may get a different heading or exit code depending on the front end. The outcome should be taken from the converter's own account of the run, and both front ends and the finish page should follow it.

Right now `outcome_of(progress)` lives with the finish page. It reads `ended_early()` and `errors_in_run()` off the progress page, and `was_interrupted()` and `destination_reached()` off the converter. The finish page keeps a reference to the progress page just to call it. `run_wizard` returns `wizard_failure` unless `progress.has_run()`. The console's `convert` works out its code from `completed`, the `ran` flag and `errors.error_count()`. Because of that duplication, the outcome should belong to the converter. With `converter.outcome()` in place, `finish_page` no longer needs a constructor argument. The wizard returns `exit_code_of(converter.outcome())`, and a static_assert ties `wizard_failure` to the shared failure code. A wizard left before any run has to come out as a failure from the converter itself, so I need to check that the converter's default outcome is not "completed". Quick profiles also have to tell the progress page it is a profile run.

In these tests the fixture builds `finish` without the progress page. The exit-code checks ask `f.converter.outcome()` instead of `outcome_of(f.progress)`, and they should give the same 1 for a run with queries left unconverted and 0 for definitions-only and all-skipped runs. One edge case is completed_with_errors where the destination was never reached. The old code mapped that to nothing_written. The finish page now needs its own "Nothing was converted" wording for it, and that deserves a test later.